The PDF417 error correction accepts the positions of codewords known to be unreadable, but ignores them. Every missing cell is treated as an unknown error and so costs two error-correction codewords, although its position is already known. Symbols with many missing or ambiguous cells therefore fail even though the code could recover them. I want known-bad positions to cost one error-correction codeword each, mixed with any unknown errors. A caller-chosen number of codewords should stay unused as a check, so that a word too damaged to correct is refused rather than decoded to the wrong text.

Today `ErrorCorrection::decode` takes an `erasures` span and leaves it unnamed and unused. It checks that every received value is inside the field and computes syndromes. It then runs `runEuclideanAlgorithm` on x^R and the syndrome polynomial, stopping once the remainder's degree falls below R / 2. From sigma and omega it finds locations and magnitudes, subtracts the magnitudes, and refuses the result unless the syndromes of the corrected word are all zero. An erasure counts as an error here, so the budget is errors only: at most R / 2 damaged codewords, whether or not their positions are known.

I want the standard errors-and-erasures decoder on the same Euclidean machinery, not a second algorithm. I build the erasure locator Gamma as the product of (1 − X_j x), with X_j = 3^(n − 1 − position) so it matches the location convention `applyCorrection` inverts through `field.log`. The modified syndrome Xi is S·Gamma truncated mod x^R. The key equation Xi·Lambda ≡ Omega then involves only the locator of the unknown errors. Running Euclid on x^R and Xi, stopping once 2·deg(r) < R + e, yields Lambda and Omega. I generalise the stop condition with a defaulted `e = 0` rather than copy the function. With e = 0 and an even R, as PDF417's error-correction counts are, 2·deg ≥ R is the same test as deg ≥ R / 2, so `decode` keeps its behaviour. The full locator is sigma = Lambda·Gamma. Its roots are the erasures and the errors alike, so `findErrorLocations` and `findErrorMagnitudes` work unchanged on it and omega.

The refusal side matters as much as the reach. With e erasures and t errors, 2t + e ≤ R is the theoretical limit. At that limit, though, a heavily damaged word can "correct" into some other codeword. So I take a `spareSyndromes` count and require e + spare ≤ R up front, and 2·deg(Lambda) + e + spare ≤ R after Euclid. The final syndrome check in `applyCorrection` still runs. I pull that correction-and-verify step, and the in-field check (`inField`), into helpers so both entry points share them.

There are several edge cases. Erasure positions may repeat or fall outside the word: I sort and deduplicate them, and reject out-of-range ones. Locations are powers of 3 and repeat after 928, so a word of n ≥ field size can't map positions uniquely; I reject it. A word with zero syndromes returns true with nothing changed, even when erasures were given, since an erased cell may hold the right value. `errorsCorrected` counts only the errors found besides the erasures. The caller reports the erasure count separately.

The scanning decoder probably needs a retry path that calls this only after the errors-only attempts fail. Whether erasures beat errors-only depends on their count relative to the spare codewords, and that belongs with the caller, not here. A public test entry that decodes codewords with given erasures and a spare count is probably needed too. I also want a look at `ModulusPoly::evaluateAt`, since root search over many positions leans on it heavily.

A test should pin both directions at each EC level. Erasures only at R − spare decode exactly. So do mixes such as R − spare − 2 erasures with one error, and half erasures with a quarter errors, with the reported error and erasure counts checked. Erasures in the length descriptor and in the error-correction codewords must work. One erasure past the check, mixes beyond capacity, and R erasures with nothing left to check must return nothing, and never a wrong text.